An aborted console session still waits out a blocking connect. TcpConnect can only be interrupted by an abort flag it polls, and that does not fit how the rest of the code cancels. A session abort should cancel an in-progress connect at once, through the same cancellation mechanism the other blocking calls use.

Today AbortableSocket keeps a std::atomic<bool> aborted_. Abort sets it, and AbortFlag hands out a const reference so a blocking connect can watch it. The connect and request code is moving to std::stop_token: TcpConnect takes a token and fails with ECANCELED, and ServerRequest takes a token instead of an atomic pointer. A bare flag can only be polled, while a token can also wake a wait through a stop callback, so I am replacing the atomic with a std::stop_source. Aborted becomes stop_requested, and an AbortToken accessor returns get_token in place of AbortFlag. The includes swap <atomic> for <stop_token>.

Abort in the source file probably still stores true, so it needs to call request_stop. Every caller of AbortFlag has to move to AbortToken. A stop requested before the connect begins must fail without waiting. The platform tests check the early and mid-wait stops and that the timeout still holds without a stop.